Two places turn a keyword map into a row's procedure arguments with the same loop: native dispatch and the rerun path. Each fills inputs in declaration order, uses None for a missing optional input and bails out on a missing required one. Keeping two copies invites drift. I want a single shared conversion that both paths use, with each path keeping its own fallback.

Today dispatch_row walks row.inputs. For each declared input it looks up the symbol in the keyword map and pushes the converted value. If the input is absent and optional it pushes ov::new_none(). If it is absent and required it returns NotHandled. rerun has an identical loop, except that on a missing required input it falls back to rerun_through_dict. The only difference between the copies is what happens on failure. So I'll pull the loop into a function that fills a caller-owned ProcedureArgs and returns a bool. Each caller then maps false to its own outcome. Returning a NativeOutcome or a PyResult would tie the helper to one caller. Having the caller own args also keeps dispatch_row's args.clear() after the procedure runs.

On failure args is left partly filled. The header comment has to say so, and both callers throw args away in that case anyway. The declaration goes into the header next to dispatch_row, which now needs model/procedure_args.h. Tests should pin down three things: declaration order, None for an omitted optional input, and false on a missing required input. They should also check that dispatch_row still answers NotHandled without calling the procedure, and that rerun still goes through the dict path in that case.